The compiled-objective tests check the reverse-sweep gradient against central differences in two places, and each one writes the step, the shifted points and the tolerance out by hand. The two copies have already drifted: one scales its tolerance by the difference, the other by the exact gradient. I want a single definition of "central difference" and "agrees with it" that both tests share. That keeps the gradient checks identical and makes them easier to read. Any later change to the step or tolerance then happens in one place.

Today formulaOutputsEqualTheTrees and objectiveEqualsTheTreesOnEveryWorkspace both compute a step of 1e-6 times max(1, |x_i|). Both build shifted copies of x, evaluate up and down, and divide by twice the step. The first test evaluates through program.evaluate into the values buffer and reads the output slot. It skips the comparison when the difference is not finite. It bounds the error by 1e-5 · max(1, |difference|). The second test calls function(up) and function(down) directly, has no finiteness guard, and bounds the error by 1e-5 · max(1, |g|). That is the same idea written twice with a quietly different tolerance base.

I'll lift this into two helpers in the anonymous namespace, next to treeGradient. centralDifference is a template over any callable. It takes x by value, so it can perturb x[i] in place without touching the caller's vector. It returns (f(x + h) − f(x − h)) / 2h. agree(exact, difference) holds the 1e-5 relative test scaled by max(1, |difference|). I'm choosing the difference as the scale for both tests, because that is the reference value being compared against. This slightly changes the bound in the workspace test, which used |g|. Both scales are the same size whenever the two values actually agree, so a correct gradient should not start failing. I keep the 1e-9 comparison against treeGradient as it is, still scaled by |g|.

The template lets both callers share the helper. In the formula test I wrap the program in a small lambda that evaluates a point into values and returns the output slot. Reusing values is fine because accumulateAdjoints has already run on the unshifted values before the loop starts. In the workspace test I pass function straight through. I don't use std::function here; the template is simpler and avoids type erasure in a hot test loop.

There are a few edge cases. The formula test still skips non-finite values and the origin point, where 0^0 has no derivative. I keep the rule that a non-finite difference is skipped, written as !isfinite(difference) || agree(...). In the workspace test a NaN difference would make agree false, because comparisons with NaN are false. That matches the old behaviour of failing in that case, so I add no guard there. The workspace loop will now run over gradient.size() with std::size_t instead of model.parameterCount() with int. That removes the repeated casts and should cover the same entries, as long as valueAndGradient fills one entry per parameter. That is probably true, but worth confirming.

The failure messages get shorter. The formula comparison reports only the two values, and the derivative check reports only the index. The workspace checks become plain QVERIFY, so they no longer name the parameter or print the two gradients. I accept that loss of detail in exchange for compact loops. If a failure shows up, the numbers are easy to print again locally.

The tests should still pin down the same things. Compiled outputs must be bit-identical to the trees. The reverse-sweep adjoints must match the shared central difference wherever that difference is finite, at every point with a finite output except the origin, and at every workspace point. The compiled gradient must match treeGradient within 1e-9 wherever the tree gradient is defined. The closing check that some workspace points are usable, except in the format rows, stays untouched.